The TLS client tests cover a plain client on a TLS port and a TLS client on a plain port, but not a TLS client pointed at a port that accepts the connection and then never answers. That case needs to end in a clear error within the configured connect time, never a hang, and the client must not be left active. The error text states the time limit in milliseconds. That number must always match the limit that actually ended the handshake, so a user reading the message can trust it.

Today the transport copies the connect timeout into its own member, connectLimitMs_, when it opens, and starts connectTimer_ only if the timeout is positive. When the timer fires during a handshake, ConnectTimedOut rebuilds the limit from that copy, or from kHandshakeLimitMs when the copy is zero, and puts it into the "did not complete the TLS handshake within N ms" message. That is a second record of a value the timer already holds, and the two can drift: the message can name a number the timer never ran with.

The plain fix is to report connectTimer_.interval(), the interval of the timer that actually fired, and drop connectLimitMs_ altogether. I do not pick a cleaner fallback rule, because any rule would still be a guess about what the timer was started with. The open question is the case where no connect timeout is set. The old fallback suggests the timer is then started elsewhere with kHandshakeLimitMs, probably when the handshake begins. I still need to check that path, so the interval holds the right value there too and is never stale from an earlier connection.

The test needs a peer that finishes TCP but never speaks TLS. A raw socket bound to the loopback address on port 0, with listen() and a backlog of 1, does this without ever calling accept, because the kernel completes the TCP connection on its own. I read the port back with getsockname, set a connect timeout of 1000 on the client, and expect OpenAndWait to raise ESocketError with the exact message naming 1000 ms. The client must not be active afterwards, and the socket gets closed at the end. This needs the socket headers, and the comment at the top of the file should name the new case.